When a write breaks a unique index that is not a declared constraint, such as a partial uniqueness built with a computed index, the error translator does not treat it as a uniqueness violation. The user does not get the Russian text registered for that index in fib$error_messages. Such an index should be reported like a unique constraint, under the index's name and with its registered message.

Today the translator maps isc_unique_key_violation, isc_foreign_key and isc_check_constraint to their kinds, looks up the constraint name from the first status argument, and reads the registered text for it. A duplicate in a plain unique index arrives as isc_no_dup. That code falls through to Kind::Other, so the user never sees the text registered for the index. I want partial uniqueness, such as one current car per parking place, expressed as a computed unique index. A trigger-based check would not fit, because it would report as an exception and not as a named violation. So the fix is to make violationKind treat isc_no_dup as UniqueKey. Its first argument should probably be the index name, the same way a constraint name is passed, though I still need to confirm that. The schema test asserting that every fib$error_messages row matches a constraint also has to accept unique indices.

In this test file I add a computed unique index, uq_pay_amount on iif(kind = 1, amount, null). I register a text for UQ_PAY_AMOUNT and add a case: a payment for another person at the same stamp with kind 1 and amount 100. Expected are Kind::UniqueKey, the registered text, and the constraint reported as UQ_PAY_AMOUNT. Rows where the expression is null must not collide with each other.